After a successful drawing, the summary message always prints plural nouns, so a graph with one node or one edge reads "1 individuals" or "1 links". The message should use the singular noun when the count is exactly one, so the output reads correctly.

Right now draw_file writes the SVG atomically, and on success it streams a fixed sentence into out. That sentence puts graph.numberOfNodes() before the literal " individuals, " and graph.numberOfEdges() before " links". The plural is hard-coded, so a count of one gives wrong grammar. Zero reads correctly as plural ("0 links"), so only the case of exactly one needs a different form.

I'll add a small local lambda inside the function. It takes a count and a singular noun and returns the number, a space, and the noun, with "s" added unless the count equals 1. Both nouns pluralize by just adding "s", so I don't need a general helper or irregular forms, and keeping it local avoids a new shared utility. I'm assuming numberOfNodes and numberOfEdges return something that converts to int, and I should check that. The wording around the counts stays the same. A test should check the message for counts of 0, 1 and 2 for both nodes and edges. Any existing test that expects the old text for a single-node or single-edge graph will need updating.